The program's warning texts are scattered across the app, document and video code as inline Russian string literals. Each caller also assembles its own message box. The same message, such as "cannot open file" followed by the path and a reason, is built by hand in several places with small differences in layout. The help-file and file-open warnings in the application class should come from one shared place. They should show the same wording and layout as the other windows, so the texts stay consistent and can be changed or translated in one spot.

Today OnHelpContents defines a local lambda, tell, that calls platform::Ui().MessageBox with Ok and a Warning icon. It passes hand-built Russian strings for a missing help file, an unreadable one, and a missing HTML viewer, each with the path added at the end. OpenDocumentFile keeps a why string. It calls the opener with an out-parameter, or sets a fixed "no picture reader" text when there is no opener. It then builds "cannot open file" plus the path plus the reason, and leaves the reason out when it is empty. The video and document windows build the same kind of text their own way.

I'm moving these texts behind functions and constants in platform/messages.h and showing them through platform::Warn. HelpNotFound, HelpNotReadable and NoHelpViewer take the path. CannotOpenFile takes the path and the reason. kNoPictureReader is the fixed text. The opener now returns a platform::Status rather than filling a string, so the missing-opener case becomes platform::Fail with kNoPictureReader, and the call site is a single expression. I could keep the local lambda and move only the strings, but then every window would keep its own message-box plumbing, and the other windows are dropping their Tell helpers anyway.

Callers of the opener and any code that still uses FileStatus have to move to Status together. I still need to check the opener's declaration and its implementations. One edge case: CannotOpenFile must still leave out the reason line when the message is empty, as the old code did, because the document window calls it with no reason at all. A test should pin down exact text and line breaks for each message, with and without a reason. It should also check that a failed open returns false and does not touch the recent-files list.